The model that backs the file list has several one-line function bodies written on the same line as their signature: the destructor, `inserted`, `removed`, `aboutToReset`, `reset` and `selectionChanged`. The rest of the file puts bodies on their own lines, so these stand out. They should be laid out like the rest, so the file reads consistently and later diffs stay clean. Behaviour must not change.

Today the destructor of `FileListModel` and the observer callbacks `inserted`, `removed`, `aboutToReset`, `reset` and `selectionChanged` each keep their whole body on the signature line. Neighbouring functions such as `aboutToInsert`, `aboutToRemove` and `textChanged` already open a brace and indent the body on the next line. This is probably just uneven formatting, maybe from a formatter setting that allows short functions on one line. I'll give each of these functions the same multi-line layout and leave every statement as it is. The destructor still detaches itself with `setObserver(nullptr)`. The begin/end row, reset and column calls, and the `selectionMoved` emit, all stay the same.

I won't touch the `position - 1` offsets or any other logic, because the job is layout only. If the project has a formatter config that allows short functions on a single line, that setting probably needs a look, or a reformat would undo this. No new test is needed. The existing model tests for insert, remove, reset and selection signals should pass unchanged.